When `ecg print` is given a record that exists but whose lead data cannot be read, it goes ahead and the report engine just finds no report for it, which is confusing. The command should instead fail up front, say that the record's leads cannot be read, and give the underlying system error when there is one.

Today RunPrint loops over the input files and checks only FileExists. A missing file gets "cannot open the record" and kExitUsage. A file that exists but is corrupt, or lacks its lead sections, passes that check. Later the report engine produces nothing for it, and the user gets no clear reason. I want the same early-validation loop to also confirm the leads are readable. So I load each record with CReader, asking only for sections 0, 1, 3 and 6. I reject the file if Load fails, or if the returned loaded mask does not contain both kSection3Bit and kSection6Bit. Doing this in the pre-check keeps all per-file input errors in one place, under the same kExitUsage.

For the message I read platform::GetLastError. When the code is nonzero I append ": " plus DescribeError(code). When it is zero I print the bare sentence. That covers the case where Load succeeds but the sections are absent. I need the headers for last_error, record_report and scp/reader. I assume record_report.h provides DescribeError, which I should check. Tests should cover three cases: a valid record still prints, a truncated record gets the new message and the usage exit code, and a nonexistent path keeps the old message.